Items in the library have no tags and no series today. There is nowhere to file a book under a few free-form labels, and nowhere to record that it is, say, the fourth book of a cycle. Items need both, and each should load, save and be removed together with the rest of the item. A name should be stored once and shared by every item that uses it. Names that differ only in spacing or case count as the same name, and the spelling stored first is the one shown. A name should disappear once no item uses it any more.

Right now Item reads its row, its state from itemstates and its file ids, and fill() takes rows for the item, its state and its files. save() stores the state and then the author links, and remove() deletes the files and the itemstates row. Nothing about labels is loaded or kept. The header is gaining getters and setters for tags and a series, plus the two members, so this file has to fill those members, store them, and clear them on removal. The storage itself lives in LabelStore, which normalizes names, gives the SELECT statements for an id set, saves tags and series per item, and drops names no longer used.

When reading a single item I call LabelStore::tagsStatement and seriesStatement with the set "(:iid)" and bind the id, so one statement text serves both this path and the batched one. The batch path in fill() probably expects ItemRows to answer tags(iid) and series(iid). That still needs checking on the ItemRows side. The series row comes back as iid, name and position. A position can be NULL, so fillSeriesRow maps a null value to std::nullopt rather than to 0.0. The item's own state and series conversion are kept in one place and shared by both paths.

The setters normalize right away. setTags passes through LabelStore::normalized, which simplifies whitespace, drops empty entries and drops case-folded duplicates while keeping the first spelling. setSeries simplifies the name and resets the position when the name ends up empty, so a positionless "no series" stays consistent. On save, the stored row wins: INSERT OR IGNORE keeps an earlier spelling such as "Science fiction" over a later "science fiction". For that reason I call readLabels() after saving, so the in-memory record and anything announced from it show what the database holds. I could instead look up the canonical spelling inside the setter. That would cost a query on every edit, though, and the setter is documented as in-memory only. In remove(), LabelStore::forget unlinks tags and series through the same save paths, so unused names get dropped there too.

The test should cover these cases. Spaced and differently cased tags collapse to one name. An empty tag is discarded. A second item's "the expanse" rereads as "The Expanse" with position 2.5, both on the freshly loaded record and in its view item. Clearing one item's labels removes names only that item used. Removing the last item empties the series table and leaves just the remaining tag link. JSON output should also carry tags, series and seriesPosition.